The title section of the settings dialog has no tests covering how a teacher actually uses it. There is also a real bug: if the title text is cleared and OK is pressed, the empty text is kept and saved. That title draws nothing and is not read back at the next start.

An empty title should fall back to the default "Lumora". Beyond that, the whole section needs to be pinned down by tests:
- the first-start look,
- enabling and disabling the controls,
- storage and restore across a restart,
- how bad entries are mended,
- the tab order.

Today `SettingsDialog::TakeTitleSettings` reads the enable checkbox into `EnableTitle`. It passes the edit text through `CutAnsiText` with `kMaxOverlayTextBytes`, so the stored title stays within 100 bytes and is cut between characters. It then copies the chosen position and colour from the combo boxes when a selection exists. Nothing stops an empty edit from becoming an empty `OverlayText`. The main window saves that to Setup.ini, and at the next start the empty value is probably treated as absent, so what the teacher sees later differs from what was stored.

The fix I want is small: after cutting, if `OverlayText` is empty, set it to "Lumora". I could instead handle the empty case when loading. But then the dialog's member, the running overlay and the file would disagree until a restart. Mending it where OK takes the values keeps all three the same from the moment the dialog closes. It also matches how the other entries are mended at that point.

Most of the work is tests, built as a fixture derived from the existing `SettingsDialogTest`:
- `OpenWith` fills the dialog's title members from a `Settings` and creates the dialog.
- `Kept` imitates the main window. It loads Setup.ini, copies the dialog's title members in, and calls `SaveSettings`. OK itself writes only `EnableTitle`, so the other keys reach the file only through that path.
- `Stored` reads a key back with `GetPrivateProfileStringA`.

That needs `app/Settings.h` for `LoadSettings` and `SaveSettings`.

The first test covers a first start:
- The checkbox is unchecked and the five title controls are disabled.
- The defaults show "Lumora", 左上, 黑色, 50 and 静止.
- The combo lists hold their full item sets in order.
- Toggling the checkbox enables and then disables the controls again.

The second test follows a teacher through one session:
- Enable the title, type a Chinese title, pick 右下 and 红色, size 36, scrolling.
- It checks that `devicesChanged` stays zero, so title edits are not mistaken for a device change.
- After OK, the file should hold the key values: `EnableTitle` 1, `OverlayPos` "RightBottom", `OverlayFontColor` "Red", size "36" and type "1".
- A fresh `LoadSettings` reads them back, and reopening the dialog shows them again with the controls enabled.
- Switching the title off stores `EnableTitle` 0 but keeps the text and position for later.

The mending test runs each case from a deleted Setup.ini:
- Empty text with size 7 becomes "Lumora" and 8.
- Size 9999 becomes 200.
- An empty size becomes 50.
- 51 Chinese characters, which are 102 bytes, are cut to exactly the first 100 bytes. That is 50 whole characters, not half of one.

The test checks both the dialog member and the value read back after a restart. The size clamping is probably already in place. These cases pin its bounds and the empty-size fallback so they do not drift.

Last, with the title enabled, I walk `GetNextDlgTabItem` from the video combo and expect this order: video, audio, location, browse, then the six title controls in visual order, then OK and Cancel. A loop limit of 20 guards against a cycle that never returns to the start.